Exported glTF files get transparency wrong and leave things out. Every face on a texture page gets the same alpha mode, taken from the page as a whole. So one cut-out texel makes every opaque face on that page alpha-tested, and additive (attribute 2) faces are drawn as plain alpha blends. Sprites, both those placed in rooms and those used by items, are not exported at all. Texture coordinates only work for whole pages, so files cannot use a packed atlas. Exported files should match what the viewer draws, with the right material for each face and sprites included.

Today each object's faces are gathered into an ObjectGeometry whose batches are keyed by a plain page number, with kColouredFaces (-1) for untextured faces. Each FaceBatch stores ready-made UV texCoords for its page. addGeometryMesh asks a materialOf callback for the material of each page. The page image code decides the alpha mode from the page's texels: MASK if any texel has alpha 0, BLEND if any alpha lies in between, otherwise OPAQUE. Normals are kept only while every corner has a usable normal, so a single corner without one drops them for the whole batch.

The root cause is that the page is the wrong unit for a material. Whether a face is opaque, alpha-tested or additive depends on the face's object texture, not on what else sits on the same page. I will add a kind per face: Coloured, Opaque, AlphaTested, Additive and Sprite. A function will work it out from the level and the ObjectTexture. Batches will then be keyed by a BatchKey made of kind, a double-sided flag and a page. The page stays kColouredFaces for textured batches unless geometry.batchByPage is set, which happens when the file keeps whole pages. Ordering the keys keeps coloured faces first, as before. Splitting by page only when needed keeps the number of primitives low in the atlas case.

To make an atlas possible, the geometry should stop committing to UVs. Each corner will record its position on its page in texels, plus the index of the TexelRect it samples. ObjectGeometry holds those rectangles once each, through addRect and a map from rectangle to number. The document side can then either pack the rectangles into an atlas or point at whole pages, and compute TEXCOORD_0 at write time. A callback per page cannot express that choice, so I will drop both the addGeometryMesh template and the old addBatchPrimitive from this header. The document builder will build primitives from the builder itself, where the texture layout and the material for each key are known. The page image code then only encodes PNGs. It needs a lock, because encoded pages are shared between files that may be written on several threads.

For normals, I will store one per corner in every case. Where the level gives none, the corner uses the face's normal. hasNormals records whether any corner had a normal of its own, so a batch made only of face normals can still leave them out. This avoids losing good normals because of one missing corner.

Sprites need their own geometry. addSpriteGeometry will make an upright quad facing +Z at a given position. Its corners sit at the sprite area's left, top, right and bottom offsets, with Y pointing down as in the level, and it is shaded by a grey value. Sprites are alpha-tested and seen from both sides. The scene writer will add room sprites into the room's geometry and count any it leaves out. It will also build each placed sprite texture once and instance it. Object names are a separate improvement in the same area.

A test should pin down several things. Opaque and alpha-tested faces on the same page land in separate batches. Coloured batches still come first in the ordering. With batchByPage off, textured batches do not split by page, and with it on they do. addRect returns the same number for an equal rectangle. A corner without its own normal gets the face normal, while hasNormals reflects only the level's own normals. A sprite quad's corners sit exactly at the area's offsets from the given position.